Today the database kind and its SQL details (DatabaseKind, NowSQL, DateQuote and related settings) can only be set by handing SetDBType a live connection. Tests and other callers that know only the kind word, such as "POSTGRE" or "SQLITE3", need a way to apply those settings without connecting first.

Right now SetDBType picks the connection passed in, or MainConnection if none is given. It logs error 91 and returns when there is neither. Otherwise it takes the connection string and works out the kind word with kindWordOf. It then searches kindTable for that word, falls back to otherKind, and writes DatabaseKind, NowSQL, DateQuote and the rest into the AppContext. The table lookup and the writes depend only on the word, but they are tied to having a connection. So a test that wants to check the settings for each kind word has to build a real or fake connection first.

I'll split the lookup-and-assign part into a public setDatabaseKind(kindWord) and declare it in the header. SetDBType then resolves the connection and string and hands off. app() is fetched only where it is needed. The no-connection error path stays as it is. An unknown word still falls back to otherKind. A data-driven test should pin the mapping from word to kind and nowSQL, including the fallback.